The exact-numeric integer helpers (copy, add, subtract, multiply, divide) return bare integers for their outcomes: 0 for success, 1 for overflow, 3 for division by zero. The money routines elsewhere report the same outcomes the same way. Anyone reading or calling these functions has to know what each number means, and nothing ties the exact-numeric codes to the money codes except habit. I want these functions to report their status through the shared named result codes the library already uses. The numeric values and behaviour must not change.

Today each of com__exctnume_copy, intadd, intsub, intmul and intdiv ends with a ternary that maps a bool from a magnitude helper to 0 or 1. Two early exits in intsub and intdiv return 1 when a magnitude is too large for the local 256-byte scratch buffers. intdiv also returns 3 when the divisor's magnitude is zero. The money functions return the same 1 for overflow and 3 for a zero divisor. That means the numbers already carry one meaning across modules, but nothing in the source records it. The meaning lives only in the literals.

The fix is to replace each literal with the named code for its meaning: COM_NUME_OK for success, COM_NUME_OVERFLOW for the overflow and too-large-for-scratch cases, and COM_NUME_DIVZERO for division by zero. The money module makes the same substitution at the same time, so both modules speak one vocabulary. I could introduce file-local constants or an enum here. But that would duplicate the definitions and let the two modules drift apart, which is exactly the problem. Using the shared codes keeps the existing return type int and the caller contract intact. I still need to check that those names are visible from this file's includes and that their values really are 0, 1 and 3. Otherwise callers comparing against raw numbers would quietly break.

Behaviour has to stay byte-for-byte the same. The control flow is untouched. The sign byte in copy and intmul is still written after the magnitude operation whether or not it overflowed. The buffer-size guards keep their comparisons. In intdiv, a null q or rem still skips that copy, and the zero-divisor check still runs before the size check, so a zero divisor reports DIVZERO even when the operand is oversized. Mapping the "does not fit the scratch buffer" case to OVERFLOW keeps the old value 1, and that is also the honest meaning. In intadd the ternary now spans two lines, purely for width.

Tests should pin the numeric contract rather than the names. Adding two maximal magnitudes into a narrow result should yield COM_NUME_OVERFLOW and equal 1. Dividing by zero should yield COM_NUME_DIVZERO and equal 3, with a zero-divisor case that also has an oversized dividend. An ordinary in-range operation should yield 0. Call sites that compare against literal 1 or 3 should probably be found and switched to the names too.